When the database session is lost and replaced, the about-site settings table quietly re-runs its query and changes under the reader. The table is meant to be read once when the window opens. It should keep showing those rows until the window reads them again.

Right now WgtAboutSite builds a plain QSqlQueryModel and registers it with SessionModels::watch using OnRenewal::Reload. Whenever a new session replaces a lost one, the settings query runs again by itself, even though the window's own comment says it reads the list once. The same pattern appears in the pause records, the property-type choices and the user list. Those are moving to a model that keeps the rows it last read and does not listen for renewal. For consistency and to keep session handling out of this window, I am switching this one too.

I am not just dropping the watch call while keeping QSqlQueryModel. The held model is probably what keeps rows readable once the old connection is gone, though I still need to check that in heldrowsmodel. The QSqlQueryModel and sessionmodels includes can go. A test should replace the session after the table loads and check that the rows stay the same and no query runs until the next explicit read.